Two gaps in the buffer parser and writer code need fixing and then guarding. Compression on a memory writer should start only when the writer holds a buffer that has not failed, and only at a level zlib accepts (-1 to 9). Once a start fails, every later step should fail and Pack should return nothing. Reading into a null destination, or skipping, should be bounded exactly like a real read on every parser kind. Otherwise a bad level or an overlong skip could silently produce output or misplace the cursor.

The parser kinds are the plain memory parser, the file parser, the inflating memory parser, and the inflating parser that UnPack returns over a file parser. All of them take Read, Skip and Seek, and all of them report CursorPosition and HasFailed. Read with a null destination and Skip are the "read into nothing" paths. I am not sure the four kinds treat those paths the way they treat a real Read, especially for a negative count or one past the end. I still need to check each implementation, mainly the inflating ones, which work through a window. BeginDeflate on the memory writer also needs checking. It has to refuse a level outside -1..9, a writer built without a buffer, and a writer whose earlier Write already failed.

I am not going to hard-code the cursor position after a failed request for each kind. The rule should be relational: a null read and a skip of n behave exactly as a real read of n does. So for each case I open three fresh parsers of the same kind and seek each one to the same start. One gets a real Read into a vector, one gets Read(nullptr, n), and one gets Skip(n). I then require the same HasFailed and the same CursorPosition across all three. This pins down that the three agree without inventing a failure position the code never promised. On success I additionally require the cursor at start + n and the copied bytes to match the source.

For the edge cases, the counts are -1, 0, 1, left-1, left, left+1 and left+5000, from two starts, 0 and 70000. The data is a 150000-byte pattern, so the later start sits past one 64 KB window, and the inflating parsers must have advanced their stream before the request. A request "fits" when n is at least 0 and at most left. After a fitting request, the next ReadInt must give the little-endian word that follows. When fewer than four bytes remain, it should give 0, and that ends up pinned for all three parsers too. The inflating file kind needs its outer file parser kept alive, so each opener returns both parsers together. The openers are stored as std::function, which means the file needs the functional header.

For the writer, I use a table of cases. Levels -2 and 10 must be refused. Levels -1, 0, 1 and 9 must start. A writer constructed with size -1 must refuse. So must a writer whose Write(nullptr, 1) has just failed. The first check on BeginDeflate is an assertion, so a wrong answer stops the whole test early.

After BeginDeflate, DeflatePiece and EndDeflate must return the same answer the start did. When compression did start, the writer's contents must uncompress with zlib back to the original nine bytes. That proves a level of 0 or -1 still produces a valid stream and not just a true return. Pack(100, level) on the same writer must then return a parser exactly when the start succeeded. This ties Pack's level check to the same rule BeginDeflate uses.

If any kind disagrees, the fix belongs in that kind's Read or Skip, not in the test. Those paths should share one bounds check with the real read, so a null destination only changes where the bytes go. The ordering also matters. Refusing the level or the failed writer before zlib is initialised keeps the failed state sticky for the later steps. It also means Pack never has to allocate a result it would only throw away.